The report window's Design button does nothing useful yet: clicking it only shows "报表设计尚未提供。". It should do real report design. The job is registered with the server and its data prepared locally, with no report written. Its status is recorded, and the queue manager is asked to open the designer on that job. Each failure point should show its own error, so users can design reports from this window.

Right now btnDesignClick calls a NotAvailable helper in the implementation file that only shows an information box. The web report already has the flow design needs: build the request, register it with Request1, store ResultCode and ResultValue, prepare the data locally with GenerateLocally, record the status with UpdateStatus1. I will move that shared opening into one RegisterAndPrepare(kind) member, not copy it. It returns the job id, or "" once it has already told the user what went wrong. Design passes its current ProgramKind, and the web report passes "CR". A refused job ("ERROR") shows E;000013 with ErrorDescript, and a failed preparation shows sFailedReason. A failed status update must not stop the action. GenerateData has to go back to true afterwards.

After preparation, design creates "QueueManagerC.Class1" (failure gives sFailedRunJobQ) and calls OpenReport with [[id, JobKey(id), UserID, OutputFlags], UserID, true]. An answer other than 0 gives sFailedOpenRep with LastError. The button stays disabled while the action runs, except under VK_COMPAT_BUILD. The old "not there yet" test goes. New tests should check the Request1 job row, ResultCode and ResultValue, the data table created, no report opened, the status recorded, the exact OpenReport argument, each error path, and btnDesign's state while running.